When a cursor modifies or deletes a record, every cursor on the same database is told the record changed, including the cursor that made the change. The writing cursor should not get its own change back. Other cursors of that database should still hear of it, and cursors of other databases should not.

Right now NotifyCursorsOfChange takes an optional `const TqbServerObject* Except` pointer that defaults to nullptr. It skips a cursor only when the cursor is that exact object. ModifyRecord and DeleteRecord call it without an exception, so the writer is notified too. Those callers only hold a `TqbLockOwnerID CursorID`, not the cursor object, so they cannot pass a pointer. It is cleaner to identify the writer by its lock owner ID. I'll compare `c->CursorID()` with a required `ChangedBy` argument. I'll drop the default so no caller can forget it, and update the header comment.

Both TqbSrTable call sites pass their CursorID. Other callers, if any, probably still need a look. ModifyRecord notifies once per entry in `changes`, and that stays as it is. A test should use fake cursors on two databases plus a writer. It should check that the same-database cursor gets each ref, that the writer gets nothing, and that the other database's cursor gets nothing.